Open Data only accepts the landmark .dat file today, so anyone whose landmarks are in TPS or NTS files has to convert them first. Open Data should also accept TPS and NTS files, both from the dialog and from batch scripts. A malformed file should be refused with a message that names the line and says what is wrong.

This file is the GUI test that opens data through the Open Data dialog and then superimposes from the toolbar. It checks the dialog's title, its accept mode and its name filters, and the filters are expected to be exactly "DAT (*.dat)". The dialog spec table is where the filters come from. Its OpenDataDialog entry lists DAT|*.dat, TPS|*.tps and NTS|*.nts, so the dialog offers all three. The readers for the new layouts, their refusal messages, and batch-script support are being built elsewhere. Once the spec lists DAT, TPS and NTS in that order, this test has to expect all three.

I keep DAT as the first filter. The dialog probably selects the first filter by default, and existing users mostly pick .dat files, so they keep the same default. The test still selects a .dat file and accepts the dialog, which confirms the old path still works. The expectation pins the exact Qt rendering of each pair, "TPS (*.tps)" and "NTS (*.nts)", in that order. Reading TPS and NTS content, and the refusals for bad files, belong to the batch and reader tests rather than to this dialog check.